On the test screen, Tab from the password field goes into the grading choice, but focus may stop on each of its radio buttons in turn. That makes the tab walk inconsistent. Worse, landing on a button other than the selected one and pressing Space silently changes the grading. The choice should be a single Tab stop on its selected item, at every showing of the screen.

Today TRadioGroup leaves every QRadioButton it creates in AddItem with the default focus policy. Tab can therefore stop on any of them, and the existing test only asserts that focus lands somewhere inside the group. It then presses Tab up to three times to get past it. That hides the real problem: from a non-selected button, Space checks that button, and through ButtonToggled this updates itemIndex_ and runs OnClick. The user changes the grading just by tabbing and pressing Space.

My fix keeps exactly one button tab-focusable: the selected one, or the first while nothing is selected. All the others get ClickFocus, so mouse clicks still work. A single helper recomputes the policies and has to run wherever the item count or the selection can change. That means AddItem, SetItemIndex (before the check, so the stop is already right if OnClick moves focus) and ButtonToggled. This keeps it correct when NastavTxt rebuilds the choice on a later showing.

I could have overridden focusNextPrevChild or filtered key events instead, but setting focus policy is the simplest way and lets Qt's normal tab chain skip the other buttons. The test should require that Tab from eHeslo lands exactly on Button(2), the selected item. Space there must leave ItemIndex at 2, and one more Tab must reach seDo1, on both showings.